When breakup or recode drops a record (an invalid record, one too big for the buffers, or an unknown record code), the only trace is a line in the log, and that log file is deleted when the job ends. Users never learn that data was lost. Dropped records should be counted, the count reported at the end of the run, and the log kept so the details survive.

Today Breakup sends its three drop notices through reports_.log. Those are the invalid() helper, the branch in run() for a record the buffers cannot hold, and the default case in dispatch() for an unknown code. The log unit is then closed with kDelete in Run::job, so the notices disappear and nothing visible says a record was skipped. The recode path in plrccv has the same problem. I want one channel that writes the line to the log and also bumps a count. That is reports_.drop, with a dropped counter on the reports object. Run::stop can then report the total, and job can keep the log whenever the count is above zero.

Counting at each call site would scatter state, so the count belongs in the reports object. Only real drops switch over to drop(). abandon still uses report, and the message text stays the same. A test should feed one record of each kind of drop. It should check that the count matches, that the summary appears, and that the log is kept. It should also check that a clean run still deletes the log.